The declaration of the camera-settings reader sits in the operator-commands header, even though reading the camera settings file belongs with the camera and the motion player. That makes the headers misleading about where things live. Camera-related declarations should be grouped with the player, and both header summaries should describe what each really covers.

Right now ReadCameraSettings is declared in the header for operator commands and configuration, next to DispatchKey, PauseScreen, ReadThresholdFile and LoadEnv. But its job is camera setup: it reads SetCamera3.txt at start-up and again at every switch-on, so the file can be edited live. That puts it naturally beside TurnCameraOn and TurnCameraOff in the player header. So I'll move the declaration there, with a comment saying when the file is read, and rewrite the top-of-file summaries so each header says what it actually holds. The commands header also gains declarations for OnMouse and ShowFunctionList.

The signature stays the same, and the namespace probably does too. Still, every file that calls ReadCameraSettings and includes only the commands header needs checking so it also includes the player header, or the build breaks. Where the definition lives probably needs a look too, to decide whether it should move with the declaration. Since behaviour does not change, a build plus the existing camera switch-on path is enough to confirm it.